The pre-write device check refuses some base-version products (0x4D10, 0x4D30, 0x4D40) even when they are the very unit the recognition recorded. Their key 659 changes the version the recognition saw, but the check ignores that rule. The check should compute the same version the recognition does, without writing anything, so recorded units pass and only real version mismatches are refused.

ReadCheckedPsVersion keeps its own copy of the key-676/659 logic. Its copy differs from ReadPsFirmwareVersion. When key 676 holds a nonzero code, it keeps type and number from that key. In that branch it never consults key 659, while the recognition zeroes type and number once key 659 is readable and takes the base code when BaseVersionReplaces says so. In the empty-676 branch it uses the base code without the recognition's ReadBaseVersion. So the record and the check can disagree on the same unit. I can't just call ReadPsFirmwareVersion from the check, because it may call ClearVersionKey, and the check must write nothing before every check passes.

I'll factor the key reading out into a read-only helper that reports whether the base replaced the code. The recognition clears key 676 on that flag. A new PeekPsFirmwareVersion returns the same version without clearing, taking the table code as a parameter so the check keeps using CheckTableCode. The test should take the version from the recognition's read, then confirm the check passes with one call. It should also confirm that a changed minor is refused with no writes, covering a readable key 659 without a version, an unreadable key 659, a replacing base, code 32 that is never replaced, and an empty key 676.